When a later stage of the video analysis fails, the voice cleanup keeps running on its own thread beside the other stages until it has finished every pass over the recording. That means reading and denoising the whole track at least twice, and writing the clean WAV, for a result nobody will use. The failed analysis cannot return until then. Cleanup should be stoppable from outside. Once asked to stop, it should end within about one packet of sound and report an error saying it was stopped, not finish the track. Callers that never ask for a stop should see no difference.

Today `cleanVoice` runs a measuring pass through `runPass`, then one or more writing passes. Each builds a `Cleaner` whose `run` hands every audio packet from `readAudioPackets` to `decodePacket` and the filter graph. Nothing in that loop looks outward. In the analysis driver, cleanup runs inside a `BesideStage` thread next to face observation. If a later stage fails, the beside thread is left to run to the end, and that is the whole cost of the cleanup.

The obvious carrier for a stop request is a `std::stop_token`. If `BesideStage` holds a `std::jthread` and hands the thread's token to the work, destroying the stage without `wait()` requests the stop on its own. I want the `BesideStage` work signature to take the token. The cleanup lambda then passes it to `cleanVoice` and the faces lambda to `observeFaces`, which gets a check at the top of its packet loop too. In the header, `cleanVoice` takes the token with a default of `{}`, so existing callers and tests stay unchanged. A default-constructed token never reports a stop.

The check belongs between packets in the `Cleaner::run` callback. That spot already returns a `Status`, so stopping is just returning an error, and the existing path through `readAudioPackets` carries it out. A check per decoded frame would be finer but gains little: one packet is a few milliseconds of sound, and the header can promise "within one packet". Checking only between passes is not enough, since a single pass over a long recording is the cost I am trying to avoid.

I also check at the start of `runPass`, before `openMediaInput`. That way a stop that arrives between the measuring pass and a writing pass, or between correction writes, does not open the file and build a graph for nothing. Both checks return the same error from one small helper, `stoppedError`. It builds a `cleanupError` with a message containing "stopped", so callers and the test can tell a stop from a genuine failure. The `Cleaner` stores the token by value so it outlives the `runPass` reference it came from.

One edge case: a stop can land during a writing pass. The WAV file is then left partly written, and the error is all the caller gets. That is fine because the analysis has already failed. I should still keep in mind that the writer's destructor may or may not finalize the header. Another edge case: a stop requested before `cleanVoice` is even called must fail at once, and the `runPass` check covers that.

The test should drive a real stop in the middle of writing. It generates a minute of pink noise with ffmpeg. A watcher `jthread` polls the clean WAV's size and requests the stop once more than the header plus one second of 48 kHz 16-bit mono is on disk. Reaching that size means the measuring pass is over and a write is under way. The test then asserts four things: the stop was actually requested (otherwise the test proved nothing), the result is an error, the message mentions "stopped", and the file stayed smaller than the full 60-second size.